The bundle-size arithmetic rounds its sums in `long double`, and `long double` varies by compiler and CPU. On some targets it is the 64-bit-significand extended type. On others it is just a double. A flute thickness whose multiple lands very close to a half can therefore round up on one build and down on another, and the computed bundle length, width or height changes by one. These sums should round the same way on every target, matching the extended precision the drawing code uses.

Right now BundleLengthFromBox, BundleWidthFromBox and BundleHeightFromBoxes widen their int32 inputs to `long double` and add or multiply by the flute. Those results go to RoundedToWhole, which calls std::nearbyint and checks the result against 2^63 before casting to int64. The whole outcome depends on what `long double` means on the build. The sums mix integers with 1.5 or 2 times a double flute, and when the total sits a hair from .5, the rounding of the intermediate sum decides which whole number nearbyint picks. The rendering code is moving to a portable Extended type from render/extended.h, and the bundle sizes should follow it so that they agree with the drawing on every target.

I'll switch RoundedToWhole to take Extended, round with Ext::NearbyInt, and build the limit with Ext::Ldexp(1, 63). A `constexpr long double` literal no longer expresses it, and 2^63 is exact in a 64-bit significand. The range test stays written as !(rounded >= -Limit && rounded < Limit), so NaN still fails it and raises BundleSizeError. The callers construct Extended from the first operand of each expression, so every operation happens in Extended rather than in double or native `long double`. The final cast to int64 assumes Extended converts explicitly to an integer, which I should confirm in the header.

Tests should pin a flute value whose 1.5× or 2× multiple is within one extended ulp of a half and assert a fixed result. They should also check that an out-of-range or NaN flute still throws, and that results at -2^63 are accepted while those at 2^63 are rejected.